When the callback loop's task queue is full at the moment an HTTP request finishes, the completion (and other non-progress results) is refused. The application never learns the outcome, and the user data is released on the worker thread instead of the loop. Results the application is waiting for should always be delivered, exactly once, on the loop.

Right now `post` in the HTTP client sends every callback task through `nb_message_loop_post_task`. That call refuses a task once `queued(loop)` reaches `NB_MESSAGE_LOOP_MAX_TASKS`. When it refuses, the task is disposed of on the posting thread, which for a completion means the user is freed off-loop and the completion callback never runs. That is fine for a progress report, because a later one supersedes it. It is wrong for completions and the other result kinds, since the application blocks waiting for them.

I'll give the loop an internal, unbounded immediate-post entry that skips only the queue-size check. I'll declare it in the internal message-loop header, and in `post` route everything except `kTaskProgress` through it. Making all posts unbounded would throw away the backpressure, so I'm not doing that. The queue still can't grow without limit, because the request limit and the piece limit cap how many results can be outstanding. I'll record that reasoning in the comment on `post`.

The tests should pin down two things. First, at the loop level, a result task is accepted when the queue is full, the count goes one past the bound, and the task runs once the loop is unblocked. Second, at the HTTP level, with the loop held inside a task and its queue filled, a request's completion arrives exactly once with code 200, and the user is freed on the loop thread.